Files from other Go programs often contain passes, written as B[] or W[tt], and sometimes moves the board cannot play: a suicide, or a stone on a point that is already occupied. These moves have to keep their place in the record. Each needs its number, colour, comment and marks. Stepping through them must put no stone down. A save must write them where they stood, including at the start of a branch. Two passes must lift a ko. A file that gives HA without AB should get the usual handicap stones and a notice saying so. Without this, such games lose information or open with the wrong position.

Some handling already exists. The existing refused-moves test says an occupied-point stone and a suicide are counted in the read result, and passes are not. What no test pins down is what happens to those moves afterwards. I need to know whether they stay in the main line under their own numbers. I need to know whether their comments and marks survive. And I need to know whether a round trip through PlainText puts them back in the same spot. If any of that is weak, a game from another program comes back shorter, renumbered or missing comments. That is the failure I want to rule out.

I want one data file, sgf/other/passes.sgf, that holds every awkward case at once. It has a white pass and a later black pass. It has a suicide at the corner that carries a triangle mark, and an occupied-point move on a handicap stone with its own comment. Further along the main line is a W[tt] pass, and a variation's first move also lands on an occupied point. The read result should report three refused moves, and the message should contain the text saying three moves could not be played. MoveStateText gives me a compact check per move: "백 패스", "흑 패스", "둘 수 없는 수: 자충수" and "둘 수 없는 수: 이미 돌이 있는 자리". The diagram for the branch should carry notPlayed as kMoveOccupied and keep its comment.

The board side matters as much as the record. Jumping to a pass must not invent a last-move mark, so LastMovePoint should be empty there. Jumping back onto the move before a refused or passed move should give the mark back to that move's stone. Stepping onto the suicide leaves the corner empty, and stepping onto the occupied move leaves the handicap stone as it was. After a refused move the colour to play still has to flip, so the later stones land with the right colour.

On writing, the simplest rule that keeps a round trip exact is this: passes are always written empty, even if read as tt, and refused moves are written with their original coordinates. Re-reading the saved text must give the same text again and move records equal by MoveRecordsEqual. Something like B[a:b] cannot be turned back into two letters, so the raw value should be kept and written as read, with notPlayed set to kMoveOutside. Whether "tt" means a pass depends on the board. It is a pass on 19 lines and an ordinary point on boards larger than 19. That calls for a small predicate taking the value and the size, which I will test directly.

A ko case checks that passes reach the rules engine and do not just get skipped. Black captures, both sides pass, and White retakes at bb. That retake must be a played move, with notPlayed equal to 0 and the captured point empty.

Handicap without stones is the other gap. HA[2] with no AB should place the standard two stones and say in the message that their positions were not written. The save should then write AB beside HA, so the saved file and a file that already lists the stones both open with an empty message. The reader, writer and probably the board stepping code will need changes to satisfy all of this.